The Qt frame clock only ticks at whole-millisecond intervals, so a 60 fps request comes out as 16 ms ticks and the animation runs faster than asked. Ticks should follow the requested rate exactly over time, never arriving before they are due.

Right now the clock keeps one repeating QTimer and re-times it only when the animator changes its rate. It stores the rate as `periodMilliseconds_`, and `intervalMilliseconds()` reports 0 while the first tick is still pending. Because the interval is a whole number of milliseconds, 60 fps becomes 16 ms and 12 fps becomes 83 ms. Every tick is a little early, and the error piles up. Asking Qt for a more precise timer would not fix this, since the interval itself is still rounded. Alternating between 16 and 17 ms would be a one-off hack that only suits one rate.

Instead I will keep a single-shot timer and, after each tick, set it to wait for the next point on a schedule that runs at the exact period in nanoseconds. That schedule lives in a `FrameSchedule` member. I still need to check how `FrameSchedule` handles a handler that runs past one or more points. Calling `start` with a new rate should re-base the schedule, and `stop` must stay safe from inside the handler, which is why `inHandler_` and `alive_` stay. The public query becomes `period()`, so the implementation and the test both move with it. The test should pin the exact nanosecond periods for 60 and 12 fps, and check that ticks never come before their scheduled points.